The blit benchmarks time the opaque grid through the real 32-bit ARGB copy and the 16-bit narrowing copy. They give no figure for what the memory itself allows for that same grid. Without such a figure, nobody can tell whether a faster inner row, such as wider vector rows, still has room to gain or is already bound by memory. I want a benchmark that measures the bare memory traffic of the opaque grid, with no drawing code, in both the 4-byte and 2-byte destination forms. Its rate should be comparable with the existing blit benchmarks.

Today BM_ArgbBlit walks the opaque, translucent, tinted and additive kinds through the drawing code, and the 16-bit path is now getting a 256-bit NarrowRow alongside the SSE2 one. Neither result shows how close it sits to the store bandwidth of the screen buffer, because both include the whole blit machinery. I want a ceiling: the same grid of kSprite-sized tiles across kScreenW by kScreenH, each sprite row simply written into the screen. For 4-byte pixels that is a memcpy of the row, matching the ARGB copy's 4 bytes read and 4 written per pixel. For 2-byte pixels it is a plain loop storing uint16_t(s[i]), matching the narrowing copy's 4 read and 2 written.

I keep the screen as a uint32_t vector sized kScreenW*kScreenH*bytes/4. The 2-byte case reinterprets it as uint16_t, with the row offset counted in pixels, so the same index works for both widths. I leave the loop plain instead of calling the vectorised NarrowRow, since the point is a reference free of the drawing code. The compiler may well vectorise it anyway, and that is fine for a ceiling. The grid bounds use y + kSprite <= kScreenH, so partial tiles at the edges are skipped, just as the blit benchmark presumably skips them; this still needs a look so the pixel counts agree.

DoNotOptimize on screen.data() and ClobberMemory after each pass keep the stores from being dropped. The Mpixels/s counter is a kIsRate counter over counted pixels, so it reads in the same units as the other benchmarks. The args are 4 and 2 under the name "bytes".